Builtins need a way to accept a function as an argument, either a function reference or an anonymous function, so things like numeric solvers or integrators can call it. The builtin test harness must still compile and run against the widened builtin context interface.

BuiltinContext is growing three pure virtuals. scalarFunction resolves an argument to a callable and raises "1st argument must be a function" for anything else. registerAnonymous and unregisterAnonymous let an anonymous function's reference value carry an id while its expression lives. The TestContext in the builtin test helpers only overrides output() and answer(), so it becomes abstract and stops compiling. I need to give it all three overrides.

I'm keeping these stubs minimal rather than wiring the real workspace and user function table into the helper. Tests of plain builtins shouldn't drag in the driver. scalarFunction always throws the same RuntimeError text the interface documents, which means a builtin handed a non-function behaves as it would in the real driver, so tests can assert that message. registerAnonymous returns a fixed id of 1 and unregister does nothing. That requires including core/Errors.h. Tests that really call a function argument will probably need a richer context later.